In the sequencer's track list, labels are drawn at 18 points but sized as if they were 12 points. Longer names like "Closed hihat" get cut off even when the list has room for them. Every name that fits should show in full. Only a name wider than the list should be cut, and it should end in an ellipsis at the list's edge.

Today JuceGraphicsContext::measureText always measures with systemFontOfSize(12.0), whatever size the caller will draw at. The interface comment even promises "the default face at 12 points". drawTextBox builds its box from that measurement and then draws at the requested size, so an 18-point label gets a box sized for 12-point text. JUCE then fits the text into that narrow box, probably dropping characters. The fix is to pass the font size into measureText so the box matches the drawn face. I'd rather do that than pad the box with a guess. Then I turn on JUCE's ellipsis flag in drawText, so text that truly overflows ends in "…" rather than being silently clipped.

The signature change touches the GraphicsContext interface and every implementation: DrawRecorder with its Measure callback and default, the null test context, and the existing adaptor test. drawTextBox needs an optional maxWidth clamp so an overlong label can be capped at the list's edge. Tests should check that each fitting label's box is at least the width measured at 18 points, that an overlong one ends at the list's right edge, and that JUCE-rendered pixels reach about the whole string's width.